The Targa skin benchmark says how much slower reading a 720x576 32-bit skin is than the bare minimum of reading the file and copying its pixels. It does not say how that compares with loading the same picture through the standard image libraries. Without that comparison there is no way to tell whether the Targa path is reasonable or needs work. I want the benchmark to also report the same "times the reference" figure for the picture decoded through libpng (lossless) and through libjpeg (quality 90). Both should decode to BGRA, and both should be measured the same way as the Targa ratio so the numbers can be compared directly.

Today `Ratio` does everything inline. It builds a `Reference` over the skin path and runs the Targa read and the reference read in alternating batches on one thread, warming both first. It keeps the best and summed batch times and reports "x_reference", "x_reference_mean", "targa_us" and "reference_us". The alternating-batch loop is the part worth reusing. If I copy it into two more benchmarks I get three near-identical loops that will drift apart.

So I'll lift the loop into a template, `RatioOf`, that takes the state, a path and any reader callable. `Reference` is built from that path, because the reference should read the same file the reader reads. A PNG or JPEG file is smaller than the raw Targa, so its byte count differs, but the pixel copy stays the same size. `Ratio` then becomes a thin wrapper that keeps its `ok` flag and skip-on-error. The timing counter has to lose the Targa name, so "targa_us" becomes "read_us". That renames an existing output, which anyone parsing results should know about. The header comment gets a sentence about the two new ratios. The other benchmark file in the project is growing its own `AlternatingRatio` helper on the same pattern, which suggests this is the shared shape. I'll keep this one local rather than try to share code across the two benchmark files.

The PNG and JPEG files are built once, lazily, into the temp directory from `SkinPixels()`. A function-local static keeps that out of the timed loop. PNG goes through the simplified `png_image` API with `PNG_FORMAT_BGRA` on both write and read. The reader checks that `PNG_IMAGE_SIZE` matches the buffer before finishing the read, and frees the image either way. JPEG uses libjpeg's `JCS_EXT_BGRA` extension, which needs libjpeg-turbo; the build's library probably needs a look to confirm it. I encode at quality 90 with four input components, and decode to BGRA one scanline at a time into the caller's buffer. `jpeglib.h` has to come after `<cstdio>` because it uses `FILE`, so those includes go after the standard headers with a comment saying why. `DoNotOptimize` on the data pointer keeps the decode from being elided.

On edge cases: if the JPEG output file can't be opened, the path is returned anyway, and the later read will fail and skip the benchmark. The PNG write result is not checked, so a failed write also only shows up as a failed read. In `ReadJpeg`, if the decoded size doesn't match, I skip the scanline loop and `jpeg_finish_decompress` but still destroy the decoder and close the file. libjpeg's default error handler exits the process on a corrupt stream. That is tolerable here because the files are generated by the benchmark itself. It does mean these readers shouldn't be pointed at arbitrary input.

PNG decoding is much slower than a raw copy, so `Ratio_Png` runs 5 iterations and `Ratio_Jpeg` runs 10, against 20 for the Targa ratio. All three report in milliseconds. Neither new benchmark takes the rle argument, since there is only one PNG and one JPEG variant. The build has to link libpng and libjpeg into this benchmark target. That needs checking in the build files.

There is no unit test for a benchmark. What I'd check by running it: both new entries finish without "read failed", and the reference time in each reflects that file's byte count. I'd also expect `Ratio` to still report the same x_reference as before, apart from the renamed timing counter.